The list-view control keeps two file-local constants for its item data roles, `KeyRole` and `CheckedRole`. They are spelled like types or functions. The rest of the codebase marks constants with a leading `k`, as in `Network::kBlockBytes`. Right now a reader of this file cannot tell these roles are constants at a glance, and a lint or style pass would flag them. Please rename them to follow the constant naming convention. The control's behaviour must not change: row keys, check-state tracking and the `itemCheck` signal all keep working as they do now.

The control stores two values on each `QTreeWidgetItem` in column 0. One is the row's key, under `Qt::UserRole + 1`. The other is the check state it last saw, under `Qt::UserRole + 2`. The `itemChanged` handler compares the current `checkState(0)` with the stored value. It returns early if they match, and otherwise it records the new state and emits `itemCheck`. Inside `add` and `setChecked`, the code writes both the check state and the stored value while `settingCheck_` is set, so programmatic changes emit nothing. The constants `KeyRole` and `CheckedRole` live in an anonymous namespace inside `controls`, so their names are not visible outside this file.

The only problem is naming. The project's constants use a `k` prefix, so I will rename them to `kKeyRole` and `kCheckedRole`. Because they have internal linkage, no header or other translation unit can refer to them, and the rename stays inside this file. An alternative would be to turn them into an enum or move them into the class as public members. That would widen their scope for no benefit and make other code depend on role numbers that are an internal detail. A plain rename that keeps the values `Qt::UserRole + 1` and `+ 2` is the smallest change that meets the convention.

I have to change every use, or the build breaks. The uses are the `itemChanged` lambda (read and write), `add` (key and initial unchecked state), `findKey`, `key`, and `setChecked`. I will also check that nothing else in the file still refers to the old names, and that no macro or other local symbol already uses the new ones. The comment on the check-state constant stays as it is.

The role values do not change, so stored data and behaviour stay the same. No new test is needed for a rename. The existing tests for the list view, if any, should still pass: `findKey` returns the added row, `key(row)` returns it back, `setChecked` does not emit `itemCheck`, and a user toggle emits it exactly once. A clean compile is the main check.